Several source files are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand and binary operators sit at the start of continuation lines. The code should match the formatter's output so reformatting produces no churn and reviews show only real changes.

In revealInFileManager, the QDBusMessage::createMethodCall call that builds the ShowItems request to org.freedesktop.FileManager1 is wrapped by hand. The first two string arguments share a hanging-indented line and the last two share the next. The formatter's style breaks after the `=` and aligns the arguments under the opening parenthesis, as many per line as fit within the column limit. Elsewhere it puts operators such as `&&` and `+` at line ends. The call behaves correctly today; only its layout differs from what the formatter produces.

I reformat the whole tree with the formatter rather than fix lines by hand, so every file, tests included, lands on the same layout. The risk is touching behaviour by accident. The service name, object path, interface, method name and the arguments streamed afterwards must stay exactly as they are. A clean build and the existing tests should confirm nothing changed. The only new thing worth checking is that running the formatter again leaves the tree unchanged.